The pack tool's tests have grown wordy and repetitive. The worked example is encoded in one test and then written out again in a second test just to run `check` on it. The table of loader verdicts carries names, per-case options and cases that add little. The bad-use table also repeats near-identical "cannot open" and argument checks. I want a leaner suite that still pins what matters: encode gives the expected scrambled bytes, decode gives the plain text back, check lists the frames, the main loader verdicts are shown, and bad use exits non-zero with a clear message.

Today `EncodeScramblesAndDecodeGivesThePlainTextBack` writes the worked example as plain text and encodes it to `12_example.pp`. It compares the bytes with `ScrambledBytes(WorkedExample)` and decodes them back. A separate test, `CheckListsTheFramesTheUpdateSends`, then writes the same worked example again through `folder.WriteConfig` under the same name and runs `check` with `--type 12`. The two tests build the same packed file twice in two different ways. That is redundant. It also misses the more useful property: `check` should accept exactly the file that `encode` just produced.

I will fold them into one test. It encodes, compares the bytes, decodes, and then runs `check` on the `packed` path it already has. The expected `check` output keeps the title line for "12_example.pp" and UPS type 12, because the file name and type do not change. I keep the three phases as separate expectations so a failure still says which step broke. A named helper or fixture method would only spread a short sequence over more places.

For `CheckGivesTheLoadersVerdict`, the table has a `name`, an `options` vector and six cases. I want to pass `--type 12` to every case and drop the per-case options, which makes the struct just file and verdict. I tag each exit-code expectation with `c.file` in place of `SCOPED_TRACE`, since the path already names the case. Passing `--type 12` everywhere has edge cases I should think through. For `13_a.pp` it is what produces the type mismatch, so that case is unchanged. The `12_` files match the type, so their verdicts should be what they were without the flag. I should still confirm that adding a matching type does not change the order in which `check` reports things for the cut-off record and the empty number.

The oversized case builds a 32766-character config by repeating "1,AB;" and truncating. I will write 32766 raw bytes of 'x' with `WriteBytes`. That only holds if the size limit is checked before the content is decoded or parsed. That is probably true, since the verdict is "File size exceeds 32k limit" followed by "File Corrupted", but I want to check it in the loader before relying on it. The "no comma" and "record number 100" cases are probably covered by the cut-off record case, which also ends at "File Corrupted". The empty-number case stays, because its message-box verdict is a different path.

In `BadUseIsExplainedWithANonZeroExit` I drop the bare `check` with no file and the `encode` with a missing plain file. The missing-file message is already pinned for both `decode` and `check` on `missing.pp`, so a third "cannot open" case for `encode` adds little. The no-command, unknown-command, short-`encode` and bad `--type` cases stay.

Other test files are being trimmed in the same way: the about-box tests and the main-window dialog tests merge or drop near-duplicate tests, and the end-to-end update test inlines its helpers. Nothing there should touch this file's fixture. `WritePlain`, `WriteConfig`, `WriteBytes`, `Path` and `ReadAll` stay as they are, provided `WriteBytes` already exists on `FileFolder`, which I still need to check. The merged test has to pin the scrambled bytes, the round-tripped text and the exact `check` listing of the encoded file. The verdict table has to pin exit code 1 and the text after the title line for all four remaining cases.